Metadata and end-of-stream callbacks are timed by guesswork today. The dispatch thread turns "frames left until the next title mark or end" into milliseconds and sleeps that long, with a floor of a few milliseconds. But the audio clock only advances in whole device buffers, so the thread often wakes before the device has played the frame, then sleeps and checks again. I want these callbacks to fire once the device has actually played the relevant frame, with no timed polling, and with shutdown and stream notices still waking the thread at once.

Right now `timeUntilDue()` reads the ring's read position and finds the next heard title frame, or the ring's written end once decoding is done and the end is not yet reported. It turns the gap into milliseconds using `outRate`. `dispatchLoop` takes the minimum over live streams, clamps it to `kShortestDispatchSleep`, and waits on `m_wake` with that timeout, or without one when nothing is planned. `wakeDispatch()` sets `m_dueChanged` and notifies. The estimate is only as good as the device's buffer granularity, so a wake can come too early, and there is a hidden poll every time a stream plays.

The thing that actually knows when a frame has been played is the mixer. So each stream will publish the frame it is waiting for as an atomic due frame on its `MixerChannel`, set on the dispatch thread. The output's mix step compares that frame with `ring.read()`, clears it with a compare-exchange so it fires once, and rings a due bell that the dispatch thread sleeps on. `wakeDispatch()` and `~Engine` ring the same bell. Once nothing else waits on it, `m_wake` only serves the janitor, and `m_dueChanged` goes away. I take the bell ticket at the top of the loop, before collecting, so a ring while collecting or arming is not lost.

There are edge cases. A text at frame F counts as heard only after F has played, so the armed frame is F+1. A stream that is not playing, or has nothing planned, arms the never value. If the frame has already been played while arming, the mixer may never look again, so arming reports that and the loop skips the wait. If arming races with the mixer's read, the check in the next device period still catches it. Tests should pin a title callback to after the mark is played, the end callback reported exactly once, no wait when the frame has already passed, and destruction waking a sleeping dispatch thread.